The signing tests repeat the same block for checking a signing result. It is in the sign_update table test and again in the generate_appcast fallback test. Each copy signs the test's update through the Sparkle tools. When a case expects no signature, the copy checks the error description. Otherwise it checks the signature and the file size. Any change to what a signing result must satisfy has to be made twice, and the two copies could drift apart without anyone noticing. I want the check written once and shared by both tests, with the meaning of each test left exactly as it is.

Right now signUpdateTool and generateAppcastFallback each call Model::signWithSparkleTools with m_tools and m_update and then branch on the expected signature. If the expected signature is empty, the result must fail and its errorDescription must equal the expected error. Otherwise the result must succeed, with the error description used as the failure message, and the signature must match while fileSize must be 1234. The two copies match line for line. They differ only in how each test arranges its fake tools beforehand. The fallback test also writes a sign_update that cannot run. The same kind of cleanup is happening in the key-management tests, where the generate_keys setup becomes one helper.

I'll add a private member, expectSigning(signature, error), that holds this block. Both tests then end by calling it. A member function fits better than a free function because it reads m_tools and m_update directly, the same as the inline code did. I considered merging the two tests into one data-driven test. That would blur two cases that set up different tools, so I'm keeping them separate.

One Qt Test detail needs care. QVERIFY and QCOMPARE return from the function that contains them, so inside the helper a failure only returns from the helper. That is fine here because the call is the last statement in each test and nothing runs after it. If anyone ever adds code after the call, they will need QTest::currentTestFailed() guarding. The data tables, the fetched columns and the fixed 1234 size stay the same. The existing rows are the verification: every success and error row should still pass with the same messages. cleanup's check that no scratch folders are left behind also stays in force.